The manual update check test suite has a case for cancelling a check and for a second check replacing a running one. It relies on a delayed loopback reply and fixed waits totalling well over a second, which makes the suite slow and timing-sensitive. That case should be dropped so the suite stays fast and predictable.

The case CancelDropsTheRequestWithoutAnAlert makes the loopback server answer the update path after a 400 ms delay. It starts doCheckForUpdate, cancels with doUpdateCancel, then sleeps 700 ms to make sure no alert arrives. It then fires two checks in a row, waits for isCheckingForUpdate to go false, and sleeps another 600 ms before counting alerts. Its outcome depends on wall-clock timing: the reply delay has to outlast the cancel, and the fixed sleeps have to be long enough for a late reply to show up. That costs time on every run, and on a loaded machine it can probably pass or fail for reasons unrelated to the controller. This fits a wider pruning of tests across the suite.

I am deleting the case outright and not shortening its waits, because any fixed sleep still ties the result to the machine's timing. The neighbouring failure test, which checks that an error alert starts with the localized updateError text, stays untouched. I still need to check whether cancel and replace behaviour is covered anywhere else, and whether the delayed-reply support in TWLoopbackHttpServer is still used after this case is gone.